Opening the menu panel builds every numbered page's item bar up front, including pages and tabs the user never opens, which slows startup. Pages should get their contents only when first shown, and the existing clipping and scrolling test must still check every page's bar.

Today the MenuPanel constructor walks the curriculum and, for each page caption change, adds a page to the tab's PageControl and immediately builds a GroupBar with all its groups and items. Every bar exists before anything is seen. I want PageControl::addPage to take an optional filler that runs the first time a page is shown or asked for through page(). The constructor then only gathers entries per page, and a new private fillEntryPage builds the bar. Fillers run once. Controls created on an already visible page have to be shown explicitly. setActivePageIndex should hide the old page through m_pages so it does not trigger a fill. TForm6::buildPages can follow the same pattern, drawing its arrow glyphs only when first needed.

The test nothingIsClippedAndLongPagesScroll gathers bars with findChildren on each tab. With lazy pages, unopened pages would have no bar, and the test would pass without checking them. So before collecting bars, it should call page(p) on every page of every PageControl in the tab and verify that each one now has a GroupBar. That pins down that page() fills the page.